Saving several profile settings at once currently takes one WriteIni call per key. Each call locks, edits and replaces the whole file, so the saves are slow and another writer can slip in between them. I want a set of changes written as a single replacement of the file, applied all or none. If any entry would be refused, the file must stay untouched. The result must match what writing the changes one by one would leave.

Today WriteIni checks one entry with isWritableEntry, then takes cacheMutex and calls cache().edit with ProfileText::edited for that single key. Callers that save several settings repeat this for each key. Every call replaces the whole file, and another writer can land between two calls. I'll add a batch entry point next to WriteIni. It first checks every change with std::all_of and refuses the whole batch, or an empty file name, before taking the lock. It then runs a single cache().edit whose callback calls a new ProfileText::edited overload over a span of changes. That overload has a fast path for when every change hits an existing key line and no two hit the same line. In that case it splices all the edits in one pass. Otherwise it applies the changes in turn.

The ordering cases are where the batch could differ from separate calls:
- the same key written twice,
- a key removed and then written again, which goes to the section's end,
- new keys placed after lines that earlier changes removed,
- a missing file, which is created with CR LF, while a batch of removals creates nothing.

The tests compare the batch result against sequential WriteIni calls on a twin file. They also check that a single bad entry refuses the batch and leaves the file as it was. The header needs the IniChange type and <vector>.